Generated sample data should hang off one fixed "today" for the whole run. At present each timestamp reads the server clock again, so a run that crosses midnight mixes two anchor days. The written wall-clock time can also probably shift on DST days. Timestamps should be stable, consistent across the run, and exactly the requested minute.

Right now `daysAgo` calls `ServerClock::now()` for every timestamp. It steps back `days` days, forces the time with `setTime`, and formats the result. Sample records write a row or two each, so the clock is read many times per run. If generation runs across midnight, later rows are anchored to a different day than earlier ones. Going through a full `QDateTime` in local time also means a `minuteOfDay` that falls in a daylight-saving gap probably gets adjusted rather than written as chosen. All I need is a date plus hour, minute and second, so a datetime is more than the job requires.

I'll take the server clock's date once at the start of `generate()` and keep it in a new `QDate m_today` member. The header needs `<QDate>` for this. `daysAgo` then builds "yyyy-MM-dd HH:mm:ss" from `m_today.addDays(-days)` plus zero-padded hour, minute and second. The order of calls to `m_random` has to stay the same as before: `minuteOfDay` first when it is negative, then the second. Otherwise a given seed would produce different data.

A test should fix `ServerClock` and check the exact strings, including zero padding such as 08:05:03. It should also check that the same seed still gives the same output, and that moving the clock after `generate()` begins does not change the dates.